When converting UTF-8 input that contains non-ASCII bytes, AppendAsUtf8 scans the text twice: once to find that it is not pure ASCII, and again to validate it as UTF-8. The aim is one pass per input with identical output, because this sits on a hot path for large text loads.

Today AppendAsUtf8 first calls IsAscii on the whole buffer. For UTF-8 input holding any high byte, that check fails, and then IsValidUtf8 walks the same bytes again. ASCII is already valid UTF-8, so for Utf8 input IsValidUtf8 alone gives the same answer. For other encodings only the ASCII check matters. A conditional on Enc that picks one check gives one scan in either case. Inside IsValidUtf8 there is also a redundant branch: AsciiPrefix has just skipped every byte below 0x80, so when the loop has not broken, P[I] is always at or above 0x80. The separate `< 0x80` single-step path never runs and can go, leaving the decision to Utf8SequenceLength.

The edge cases are an empty buffer, which should still be appended unchanged, and a non-UTF-8 encoding with pure ASCII input, which still takes the fast append. Tests should cover three cases: mixed valid UTF-8 is appended verbatim, invalid sequences still fall through to the conversion path, and Cp1252 input with high bytes is still converted rather than copied.